Switch-port names like "swp1.100" are rebuilt as new Python strings every time the kernel-state comparisons ask for them, even though the same port and VLAN pairs come up again and again. The hash map cannot yet serve as a bounded memo keyed on a text plus a number. The map needs that ability so these names can be reused, cutting repeated allocation on a hot path.

FlatMap today only offers lookup and insert. It cannot report how many entries it holds or be emptied, so a memo built on it would grow without bound. It also has hashes only for plain integers (IntHash, which mixes the bits because the table masks the low ones) and for short texts (TextHash, an FNV-style loop). The caller I have in mind keys on a port name plus a VLAN number, so I need a size() and clear() for a simple bound-then-flush policy, and a hash for a key that carries a text and a number.

I write TextNumberHash as a template over any key with `text` and `number` members. That way the caller can keep its key struct private. The hash XORs TextHash of the text with IntHash of the number cast to uint64_t. That is cheap, and IntHash's mixing keeps the low bits spread out. clear() must reset size_ along with slots_, and get() already returns nullptr when slots_ is empty, so a cleared map behaves like a fresh one. A test should check that size() counts distinct inserts, that size() is zero after clear(), that get() after clear() returns null, and that re-inserting after a clear works.